When a drag starts on a shape whose frame has moved, resized or turned since its handles were last shown, the drag works from stale handle positions. Every drag should begin from handles that match the shape's current frame, so dragging behaves correctly after any frame change.

Right now HandleDrag calls EnsureHandles and then rebuilds the painter's handles only if HandleCount is zero. So handles that already exist are reused as they are. If the frame changed after they were built, each handle's Position is stale. The loop copies Position into DragPosition, so the whole drag is computed from the old geometry. The count-zero check only covers the case where there are no handles yet, not the case where the handles are out of date.

I'll call UpdateHandles instead, and drop the separate BuildHandles fallback. Probably UpdateHandles both makes sure the painter exists and rebuilds its handles from the current frame, but I still need to confirm that, and confirm it never leaves HandleCount at zero. The comment should say why the handles are rebuilt. A test should pin this down: change the bounds after the handles are shown, start a drag, and check that DragPosition matches the handles of the new frame.